Numbered pictures are never drawn in the game scene. Scripts can create and move them, but nothing appears on screen. They should appear at their proper depth. Pictures numbered -100,000 and below go just above the panorama. Those from -99,999 to -1 go above the lower tile layers. Those from 0 to 99,999 go below the message window, and those from 100,000 up go above the choice window. A picture that shows the map screenshot must also get the current map image once the map has been drawn.

Right now DrawFrame and DrawScreen only hold comments at the four places where picture bands belong. DrawFrame has one after the panorama and one after the first DrawTileLayers call. DrawScreen has one after the additive pass closes and one after the choice window. The picture side now has a full module, with a list, sources and a draw routine per class. So the scene only needs to call it at those spots. I'll include GamePicture.h and put Picture_DrawClass(-2), (-1), (0) and (1) where the comments are. Each call gets a DrawTrace label so a crash inside picture drawing points to the right band.

Class 0 is where the map capture goes. By that point the map and everything after it, up to the additive pass, have been drawn. g_Screen.CaptureScreen(1) reports 1 only when it took a capture in this frame, either because none existed or because one was requested. When it does, I call Picture_ReloadImageFile("<MAP_SCREENSHOT>") so that pictures using that source get the fresh image rather than a stale one. I put a KitDraw_SetBright(255,255,255) before the capture and the class-0 draw, so tone brightness from the map pass does not tint them. I keep the existing reset before the message window, because picture drawing may change brightness. Around class -1 the sample mode is already set to g_PictureSampleMode and set again afterwards, so that call just goes between them.

A test should show one picture in each of the four number ranges and check it lands in the right layer. It should also confirm that the map screenshot picture is refreshed only on frames where a capture is actually taken.